A program started with a console of its own writes its output into a pipe that its caller reads. If the caller is killed or crashes first, the program's next write hits a broken pipe, and the program dies mid-work. That can leave a half-finished run, for example a component check. The program should finish its work whatever becomes of its caller. Its remaining output should then go to the caller's log, tagged as before, or be dropped quietly when there is no log.

Today TerminalProgramConsole::Write loops on ::write to out_ and simply returns on any failure. It does nothing about SIGPIPE, so when the reading side of the pipe is gone the default signal ends the process before Write even sees EPIPE. EINTR is also treated as failure. The child cannot tell its caller is gone, and it has nowhere else to put its lines.

I want the console to keep going once it learns it is a child of its own console. The caller has to pass this in, and an environment variable fits: it carries the log descriptor and the tag, or "-1" when there is no log. Process::Start dups the log to a fixed number and closes everything above it, so that fixed number needs to live in this header, along with the variable's name. Ignoring SIGPIPE only when keep-on is set means ordinary programs still die on a broken pipe, as before. Once EPIPE arrives, callerGone_ sticks, and everything after goes to the log.

Lines must stay whole. Part of a line may already have reached the caller before the pipe broke, so I feed what was written into a LineSplitter. That way the log gets complete lines, one write per line, because the caller's other children share the same log. The destructor flushes the rest, even without a line end. The variable's descriptor might be invalid, so I check it with fcntl and fall back to -1. Tests should cover a write after the reader closes: the process survives, whole tagged lines land in the log, and a trailing partial line is flushed.